Only the change lookup code can turn an archived change's dated folder name, such as "2026-09-14-add-tagging", back into its plain name ("add-tagging"), because that helper is private to the file. Other code needs the same mapping so it matches names the same way.

Today undatedName sits in an anonymous namespace in this file. It matches the folder name against a regex for four digits, two, two, each followed by a dash, then captures the rest. It returns that capture, or nothing when the name lacks the date prefix. ChangeLookup::find probably relies on it, but no other translation unit can reach it. A second copy elsewhere would let the prefix rule drift apart. So I am making it a static member of ChangeLookup, declared in the header with a longer version of the comment that used to sit above the function, and removing the anonymous namespace around it. The body and the function-local static regex stay as they are.

Calls to it from inside find should still resolve, since the name is now a class member. I still need to check whether any other code in this file calls it unqualified outside ChangeLookup's scope. The header must pull in std::optional. A test should pin the dated case returning "add-tagging", an undated name returning nothing, and a date prefix with nothing after the dash returning nothing.